The growth tests compare N against 4N, and at that ratio the gap between a linearithmic cost (somewhat over 4x) and a quadratic one (16x) is narrow. That leaves them open to timing noise. The header map test should separate the two cases by a wide margin that stays reliable, the same way the other growth tests in the suite do.

At present the header map test fills and looks up 5000 names, then 20000. It checks that the CPU-time ratio stays under Testing::kLinearGrowthLimit, and its comment claims 4N stays well under 8 times N while a scan per name is near 16 times. The map is sorted, so its true cost is n log n. With a factor of 4, the logarithm pushes the honest result toward the limit, and the margin against quadratic is only about twofold. A busy machine or cache effects can blur that.

I'll scale the sizes by Testing::kSizeFactor and compare against Testing::kLinearithmicVersusQuadraticLimit, since the JSON, config-map, HTTP and backend tests make the same switch. I am not inventing a local factor. Judging by the other comments, the factor is probably 16, so the expected ratios become about 20 against 256. I'll cut the base to a new kNames of 1250 so the large run stays the same size as before, then update the comment to match.